The launcher looks for the viewer library in only two places: next to itself, and in a fixed install directory that is compiled in. Once the build tree or install tree is moved, that second path is wrong. The launcher should look in places defined relative to its own program, so it finds the viewer that was actually built. It should also skip any library that opens but lacks the viewer entry point, instead of picking it.

At present, DefaultLibraryPaths returns the module's own directory joined with kViewerLibraryName, plus HVQ9_INSTALL_LIBDIR joined with the same name. That absolute install path is baked in at configure time, so a relocated tree points at nothing. The folders code is gaining BesideProgram, which splits a colon-separated list of relative paths, drops empty and absolute entries, and resolves each against the directory of /proc/self/exe. I'll keep the module-directory entry first and append BesideProgram(HVQ9_VIEWER_LIBRARY), so every candidate stays absolute. The build still has to define HVQ9_VIEWER_LIBRARY with at least two relative entries for the size check to hold.

I also want a LoadableViewerLibrary that returns the first candidate that is absolute, opens with dlopen, and exports kViewerEntryName. It should close each handle and return an empty path if nothing qualifies. A bare existence check is the weaker option, because it would accept a stub that lacks the entry.

The test should pin down three things: there are at least three paths, the first is the program directory plus "HVQ9QDlg.so", and all are absolute. When HVQ9QDLG_PATH is defined, the list contains it and it is the one chosen. Finally, NO_ENTRY_VIEWER is passed over in favour of STUB_VIEWER, and on its own it yields an empty path.